When a feed that declares UTF-8 or US-ASCII, or declares no encoding at all, holds bytes that are not valid in that encoding, the text offered for mending shows each bad sequence as U+FFFD. Mending then throws those characters away, so "caf\xE9" ends up as "caf". Such bytes are almost always windows-1252 or Latin-1 text with the wrong label. The offered text should show each of them as the windows-1252 letter it most likely is, and the saved UTF-8 should keep those letters. Other encodings keep one U+FFFD per bad sequence.

Today the decoder reads bytes in one of two ways, chosen by a bool named stopAtFirst. Read strictly, it ends at the first sequence that is no text. Read to mend, UnitWriter::bad writes one kReplacement for each such sequence and carries on right after it. That keeps every character that decodes, but it loses the bytes that do not. For UTF-8 and ASCII, those bytes are usually real letters in a legacy single-byte encoding. The mending test relies on this behaviour. It builds the expected text with `marks` copies of U+FFFD, finds the error line with indexOf on the mark, and gets the mended text by removing every U+FFFD from what was offered. It then expects the title to be just beforeText plus afterText.

My plan is to replace the bool with a three-way choice: Stop, Replace, and Windows1252. In the Windows1252 mode, bad() is given the length of the bad sequence, and the writer is given the raw bytes when it is made. It writes one unit per byte. Bytes from 0xA0 upward map to themselves. Bytes from 0x80 to 0x9F go through the existing windows-1252 high table, and the five bytes that encoding leaves undefined become U+FFFD. Every byte turns into at most one unit, so the room reserved for the bytes is still enough. I considered decoding the whole file as windows-1252 when UTF-8 fails, but that would garble every valid multi-byte character around the bad bytes. Mapping only the stray bytes keeps "日本語" intact next to a stray "\xE9". Other encodings, such as UTF-16, UTF-32 and windows-1251, stay on Replace, because a guess at windows-1252 means nothing there.

The edge cases matter. A lead byte followed by a continuation byte at the end of the file, such as E9 A9, still counts as a cut-off character for the reason text. Yet it must be shown as "é©", one letter per byte, so the length given to bad() has to match exactly what badUtf8Length consumed. C0 AF used to give two marks and now gives "À¯". ED A0 80 gives "í", a no-break space and "€". F4 90 80 80 mixes defined bytes with an undefined one: "ô", U+FFFD, "€€". A run like 81 8D 8F 90 9D contains only undefined bytes and must give five U+FFFD. "E9 t E9" checks that decoding picks up again between two stray bytes.

In the test, each Bad case gets a `letters` string and a shown() helper that falls back to `marks` copies of U+FFFD. I also switch the cases to designated initialisers, because the field list now gets long. Feed needs its own `mended` text and `title`, because removing U+FFFD no longer recovers the mended form. It also needs `shownAt`, so the line check uses the position of the shown bytes instead of searching for a mark that may not be there. In the mended text, letters in the middle of the title stay and letters before the prolog or after the close are dropped.

The header comment for textForMending has to describe the new behaviour too. The well-formedness test's table of refusal reasons probably gains a column for how the offered line shows the bad bytes: "café" for UTF-8 and ASCII, and U+FFFD for Shift_JIS.

The test should pin down several things. Each case must show exactly the expected letters. The reason must still name the first bad byte and its line, counted from shownAt. Reading the mended text must give the title with the kept letters. Saving it must produce valid UTF-8 that holds every one of those characters.